The workstation name fallback reads the Linux-only hostname file directly. On systems without it, the name comes back empty and silently becomes "MOX". Host lookups such as this, and the terminal check used for CLI message boxes, should go through one portable place rather than ad hoc OS calls.

GetWorkstation first asks GetMoxMachineParameter for "Name". If that is empty, it opens /proc/sys/kernel/hostname with an ifstream and takes the first line. It then cuts at the first dot, upper-cases each character with compat::ToUpperAnsi, and falls back to "MOX" when nothing is left. The /proc path exists only on Linux. Elsewhere the getline silently yields nothing, so every machine without a "Name" parameter is named "MOX". I'm moving the lookup behind compat::posix::HostName in a SystemInfo header. That header also gets StderrIsTerminal for the CLI setup, which drops its direct unistd include and isatty call, and IsElevated, which becomes the default services.elevated.

I keep the dot truncation, upper-casing and "MOX" fallback in GetWorkstation. HostName should return the raw name, so the policy stays here. The fstream include goes away. HostName has to return an empty string on failure rather than throw, so the fallback still applies. A test should pin down that a dotted hostname like a.b becomes A, and that an empty result gives "MOX".